Each setup test file keeps its own private copy of the helper that turns a KwString into a std::string. The setup tests also use whole-file read and write helpers that differ from the ones the package tests use, including in what they return. The copies can drift apart, and a fix made to one does not reach the others. The setup configuration tests should use the same conversion and file helpers as the other suites, while checking exactly what they check today: configuration strings, licence texts, payload order and sizes, and the folder scans.

The configuration test file opens with an anonymous-namespace `Text` function. It returns an empty string when `GetText()` is null, and otherwise copies `GetLength()` bytes, cast to `size_t`. The registry and process test files carry the same function word for word. The package test kit has an equivalent called `Std`, plus its own `WriteFile`, `ReadFile` and `Exists`. The configuration tests also read and write files through `ReadFileBytes` and `WriteFileBytes`, which come from somewhere under `SetupTest`. The scan tests check `WriteFileBytes` with `ASSERT_EQ(1, ...)`, so it returns an int status. So there are at least two families of helpers doing the same job with different return conventions.

Shared support is taking shape in a `KwTest` namespace: `Std`, `Str`, `ReadFile`, `WriteFile`, `ScratchFolder`, `ScopedVariable`, `WinePath` and tree snapshots. The package kit now just re-exports these with using-declarations. I want the configuration tests on the same footing. That means deleting the local `Text`, pulling in `KwTest::Std` with a using-declaration next to the two using-directives, and replacing every `Text(...)` call with `Std(...)`. I could give the shared helper the old name instead, but `Std` is already what the package tests and the shared header use. Keeping one name means a reader sees the same spelling in every suite. I also avoid a using-directive for all of `KwTest`, because `SetupTest` already supplies names such as `ScratchFolder`. Qualifying `ReadFile` and `WriteFile` explicitly keeps it obvious which helper runs and avoids any ambiguity.

`KwTest::WriteFile` returns a bool, so the two scan tests change from `ASSERT_EQ(1, ...)` to `ASSERT_TRUE(...)`. The licence test and the pre-order payload test read fixture bytes with `KwTest::ReadFile` in place of `ReadFileBytes`.

One edge case needs a check. The package kit's `ReadFile` returned the text "<missing>" when it could not open a file, and the shared one probably keeps that behaviour. The assertions here use `ASSERT_FALSE(...empty())` to guard against a missing fixture, so that guard might no longer fire on its own. In the licence test, a missing file would still be caught by `ASSERT_NE(chinese, english)`, or by the comparison with `ReadLicenceText()`. In the payload test, the size taken from "<missing>" would probably not match `node->size`. So a missing file still fails, just at a later assertion. I need to look at what the shared `ReadFile` really returns, and if it is the marker, decide whether a sharper check is worth adding. `Std` without the explicit cast should behave the same for a null text and for normal lengths, but I will confirm its signature in the shared header.

The other setup test files need the same treatment in the same step. The registry tests change `Text`, their file helpers and their status checks. The process tests also switch to `KwTest::ScopedVariable` and `KwTest::WinePath`. Once nothing uses the setup-side `ReadFileBytes` and `WriteFileBytes`, they can probably go from the setup test kit, but I will search for other callers first.

No new behaviour is under test. What the suite must keep pinning down: the Chinese table loads first with the GBK caption bytes, the English strings come through, every key exists in both tables, and missing keys give empty text and zero. Language switches must reload the licence. Payload entries must come in pre-order with the fixture's sizes, scans must name entries relative to the root, and `ProgramFolderOf` must cut at the last backslash. If every assertion passes unchanged against the shared helpers, the two helper families really were equivalent for these uses.